The advanced options dialog gives players no way to reach the keyboard settings, so the keys (such as the pause key) cannot be changed from inside the game. A "Keyboard settings..." button is wanted there. It should open the key editor and return to the still-open dialog. When no key editor is available, the button should be greyed out.

Today the advanced options dialog holds the drawing check boxes, the two clear buttons and OK/Cancel. The clear buttons call functions that the caller passes through ADVANCED_OPTIONS, so the dialog itself stays free of game code. The keyboard editor should follow the same pattern. ADVANCED_OPTIONS gets an optional editKeys callback. The dialog puts a button in its own "Keys" group box and enables it only when the callback is set. A click calls the callback and does not close the dialog. Roviz fills the callback with DisplayKeyboardOptionsDialog. The button needs setAutoDefault(false) so that Enter still means OK, and the click handler checks the callback again before calling it.

The test has to pin down two things. With a callback, the button is enabled, one click calls the callback exactly once, and the dialog is still visible afterwards, so OK still accepts it. With a bare ADVANCED_OPTIONS, the button is disabled. The button's id goes next to the existing ids in the dialog header. The file comment there should mention the new button.